The dialog watcher sometimes saves pictures of dialogs that are not drawn yet: blank black or flat frames, or a picture with the image but none of the texts. It takes one shot per dialog after a fixed wait and never tries again. When setup runs with "auto=1", the confirmation can close before it is ever painted, and the watcher still claims a picture was saved. I want each saved picture to show the dialog as fully drawn as it was seen. When a dialog closed before it was drawn, the report should say so plainly rather than store a useless image.

Today the main loop polls the setup process every 2 ms and looks for its dialog. It sorts the dialog by the text of control 20: "Ce programme" means confirmation, "..." means progress, and any other dialog with a title is a message. The first time it sees each kind, it sleeps 300 ms (none for progress), calls SaveBmp once and prints the "dialog seen" line right away. The single saved flag per kind means the first successful grab is final. If the window had not painted yet, or had painted the picture but not the texts, that bad image is what we keep. The sleep also makes things worse. With "auto=1" the confirmation may be gone within those 300 ms, so the BitBlt copies whatever is on screen. While the loop sleeps, it is also not watching for the next dialog.

So I will take a picture on every poll while a dialog is up and keep the best one. I will split SaveBmp in two. Capture grabs the window's pixels into a vector of 32-bit values and returns the width and height. SaveBmp then writes a given buffer out with the same file header layout. This lets me inspect a frame before deciding whether it is worth writing. I will drop the sleep entirely and shorten the poll wait to 1 ms, since there is nothing to wait for any more.

Deciding what counts as "drawn" is the real question. Comparing against a reference image would tie the tool to one dialog's look, so I will use something cruder. An unpainted dialog is a few flat colours: black, the background and a frame. Once the picture is drawn, its gradient alone gives many distinct colours. LooksDrawn counts distinct RGB values, ignoring the top byte, and stops as soon as it reaches 32. Between two drawn frames, the texts arrive after the picture, so the frame with more dark pixels is more complete. DarkPixels counts pixels whose channel sum is below 3 × 64. A capture replaces the stored one only when it is the first drawn one or it is strictly darker.

Reporting has to move. Printing at first sight can no longer say whether a picture will come, so each kind gets a small record: its name, whether it was reported, whether it was pictured, the best dark count, and the message. I will keep the message from the first sighting, with CR and LF turned into spaces as before. The "message" kind still reads its text from control 0xFFFF. After the process exits, I print one line per reported kind. The line ends in "(picture saved)" or "(closed before it was drawn)", followed by the exit code line as now. Anyone reading the output live will now see the lines only at the end. I should check whether any script depends on the old ordering.

Edge cases follow. Capture returns an empty vector for a zero-sized or missing window, and that frame is skipped. The pictured flag only becomes true when a write actually succeeds, so a failed rewrite does not clear the flag set by an earlier good file. Writing a file on every darker frame costs some disk traffic during the progress dialog, but only when the count rises. A dialog that never reaches 32 colours leaves no file and is reported as closed before drawn, which is the honest answer.

A test should run setup with "auto=1" and check two things. The confirmation is reported, and either a picture exists that actually shows texts, or the line says it closed before it was drawn. No saved confirmation BMP should be a near-uniform frame. A run without auto should yield all pictures with their texts visible, and the exit code line should be unchanged.